The pixel count of a rectangle is worked out by hand in several places: the damage tracker, the frame presenter, and the kept-canvas tests and benchmark. Each place repeats the width-times-height product with its own casts, and the tracker keeps its own private helper for it. We want one shared way to ask a rectangle how many pixels it covers, with empty rectangles counting as zero.

Right now the test helper sums `static_cast<std::size_t>(r.x1 - r.x0) * static_cast<std::size_t>(r.y1 - r.y0)` over its regions. The wheel-step benchmark does the same in `long long` for both `d.move.rects` and `d.redraw`. `show_frame` and the tracker's `area_of` repeat it again. None of these check for emptiness. An inverted rectangle gives a negative product, and once cast to `size_t` in the test it wraps to a huge number. With a member `area()` on `PixelRect` that returns 0 when `empty()` and otherwise the `long long` product, every caller shares one definition. The tracker's anonymous `area_of` can then go, along with the extra namespace split around it.

In this test file the `drawn` counter stays `std::size_t`. I cast `r.area()` to it, which is now never negative. The benchmark's `long long` sums take `area()` directly. The `drawn == 0` and `drawn < kept_.pixels.size()` checks keep their meaning for well-formed regions. A small test should pin down that a degenerate or inverted rectangle reports zero and that a normal one reports width times height.